Looking up which transcript holds a position of the concatenated transcriptome sequence costs a full binary search over every transcript start on each call. That adds up in mapping, where it runs for every hit. It should get faster without changing any answer: empty transcripts must still be skipped, and results must match the per-base transcript table exactly. The tests should check every position both ways, on hand-made offset tables and on a generated transcriptome. They should include transcripts that start right at, just before and just after the lookup granularity.

Today transcript_at starts with lo = 0 and hi = tx_count and binary-searches tx_offset for the last transcript starting at or before p. That takes log2(tx_count) probes spread across a large array, and each one is likely a cache miss. A per-base table such as base_tx would answer in one load, but it costs 4 bytes per transcriptome base. I want something in between. I'll divide tx_seq into fixed buckets of TX_BUCKET_BASES = 256 bases. For each bucket I store the transcript that holds its first base, plus one final entry, tx_count - 1. Then transcript_at can narrow lo to tx_bucket[b] and hi to tx_bucket[b+1] + 1, and the existing loop finishes from there, usually in one or two steps.

The bounds need care. tx_bucket[b] is the last transcript with tx_offset at or before b*256, so tx_offset[lo] <= p holds. Every transcript that starts at or before p lies at or before tx_bucket[b+1], which makes tx_bucket[b+1] + 1 a valid exclusive hi. The sentinel covers the last bucket. Empty transcripts are handled because index_transcript_starts advances t while tx_offset[t+1] <= p. That stops on the last of several equal starts, which is the same rule the binary search follows. An empty transcriptome gets no index, and tx_bucket stays null, so the old path still runs. The index is built after loading and never stored. release_annotation_info has to free it, and AnnotationInfo gets the new pointer.

The test should check every position twice: once with tx_bucket unset, then again after index_transcript_starts, freeing the index each time. Besides the existing shapes, I'll add lengths right at and around 256, zero-length transcripts sitting next to boundaries, and several short transcripts inside one bucket. The generated transcriptome should be checked bucketed against base_tx too.